On the desktop, error and information boxes pile up. One action that fails in several places (an import, a save over many files) opens one alert per failure, each on top of the last. A box that a confirmation's answer triggers can open while the confirmation is still closing. The same message can appear several times at once. The fallback file browser, used where the desktop has no chooser of its own, also ignores the editor's zoom, so at 70 % it does not fit over the editor. Each user action should show one box, explaining the first failure, and boxes should appear one at a time.

Today KST_DesktopPlatform::showMessageBox hands every call straight to juce::AlertWindow::showMessageBoxAsync. askOkCancel does the same with showOkCancelBox. Nothing remembers what is already on screen, so a loop that reports each failing file opens as many alerts as there are failures. Nothing ties those alerts to the action that produced them. The fix has two parts. An action should report once. The desktop should show one box at a time and skip repeats.

Grouping by action is not specific to the desktop, so it belongs in the KST_Platform base class. I want the public showMessageBox, askOkCancel, showMenuAsync and chooseFiles to live there. The per-platform work moves into protected present* hooks. The desktop platform and every test platform then override those hooks instead of the public calls. A scoped Operation object raises a depth count on a shared state object. While the depth is above zero, showMessageBox keeps boxes back instead of presenting them. When the outermost Operation ends, at most one box is shown. It is the first box whose title equals KST_Platform::failureTitle, because the later failures in a cascade only repeat that something went wrong. If no box has that title, the first box is shown. The answers to menus, confirmations and choosers arrive later, outside any Operation on the stack. So I wrap each callback in asOneOperation, which makes the whole answer count as one operation too.

Lifetime is the awkward edge. The held state sits in a shared_ptr, and the Operation and the wrapped callbacks keep only a weak_ptr to it. The platform's destructor sets the back pointer to null. An operation that ends after the platform is gone then shows nothing instead of calling into a dead object. The callback wrapper locks the weak pointer once and keeps it for the whole answer, because the answer itself may destroy the platform. end() also returns early if the depth is already zero, so an unbalanced end does nothing.

On the desktop side, a queue owned through a shared_ptr holds the box on screen and a deque of boxes waiting. A new box is dropped if it repeats the box on screen or a waiting one. A repeat means the same title and message, and neither box is a confirmation; confirmations carry a callback and must always be asked. When a box closes, its modal callback first runs the confirmation's answer and then shows the next box. Any box the answer asks for therefore waits its turn instead of opening over the one closing. The destructor sets the queue's platform pointer to null and clears the waiting boxes, so a late close callback does not show anything further. I am also adding getNumBoxesShownOrWaiting and getBoxOnScreen, so tests can observe the queue.

For the zoom problem, I am subclassing FileChooserDialogBox so it reports a desktop scale factor. That factor is the dialog parent's approximate scale factor times the global scale, the same scaling the framework's message boxes get. CentredChooser now needs the parent, so presentFileChooser passes getDialogParent() in.

The recording platform and the test fakes switch to the present* overrides. Their boxes then become the ones the base class lets through, one per operation. Tests should cover the following:
- Several boxes inside one Operation come out as a single box.
- The failure box wins over earlier non-failure boxes.
- Nested operations flush only at the outermost end.
- A box raised inside a confirmation's answer is also grouped.
- Nothing is shown when the platform dies mid-operation.
- On the desktop queue, identical messages collapse and confirmations never do.
- The count drops as boxes close.